In the options dialog, the "lines to scroll" field and the proxy port field stretch across the full row, even though they only ever hold a short number. This looks odd next to the labels. The dialog also always jumps back to the first tab when reopened, so the user loses their place. The numeric fields should be sized to their content, and the dialog should stay on the tab the user last had open. A lookup of a checkbox that does not exist is a programming mistake and should be flagged loudly in debug builds.

Today BuildUmloPage and BuildNetworkPage create linesBelow_ and proxyPort_ through AddLineEdit and put them straight into horizontal layouts, so each one grows as wide as the layout allows. I want to cap each field's maximum width at a multiple of the width of a '0' in its own font, taken from fontMetrics().horizontalAdvance. That ties the size to the font and DPI, so it holds up under scaling in a way a fixed pixel count would not. I use 12 digits for the scroll count and 8 for the port. The port only needs five digits, and the extra room covers frame and padding. The proxy name keeps stretch factor 1, so it takes up the space the port gives up. Open currently calls tabs_->setCurrentIndex(0). Dropping that call lets the QTabWidget keep whatever tab was last active, which is probably fine as long as the form object lives across openings. That still needs a check.

In Box, falling past the loop only had a comment saying it was a programming error, and the code then quietly returned the first box. I keep that fallback so release builds still behave, but add Q_ASSERT(false) so debug builds stop right there. A test should check that the two fields stay narrow when the dialog is widened, and that reopening the dialog brings back the previously selected tab.